Several test fixtures each carry their own copy of a helper that appends a vertex to the connection-line table. The copies are identical apart from how they reach the app. They should use one shared helper, so that a change to how vertices are filled in happens in one place.

In the LineFileTest fixture, AddVertex is a static member that takes the App explicitly. It increments LineVertexCount and writes the point number, the point name looked up from points.PointName, the type, the layer and the arc text into the new slot. The connection-lines and line-drawing fixtures hold the same body as a non-static member that uses their own `app`. Keeping three copies in step is error-prone, and a drift would make one test suite fill the table differently from another. I am moving it into a shared support/line_table header under a line_table namespace, with the static form's signature (App&, number, type, layer, optional arc). Each fixture then pulls it in with a using-declaration.

This file already calls AddVertex(a, …), so its call sites keep working unchanged once the local static is gone. The other two fixtures need every call rewritten to pass `app` first. The shared helper must keep the exact write order and the int16_t casts, because tests such as the one that leaves stale arc text above the count depend on which slots it touches. No new test is needed. The existing suites have to pass unchanged, which confirms the behaviour is the same.